The header breaks the build on toolchains whose standard library lacks or only partly implements C++20 ranges, because `edgesOf` depends on `<ranges>` and `std::views::iota`. It should compile there too, with callers still range-for over a program's edge positions unchanged.

Right now `ProgramTotals::edgesOf` returns `std::views::iota(opponentStart[i], opponentStart[i + 1])`, and that is the header's only reason to include `<ranges>`. On standard libraries with incomplete ranges support, that include or the iota view fails, so every file that includes this header fails to build, even though callers only ever range-for over the indices and pass them to `opponentAt`. I could guard the include with a feature-test macro and keep two code paths, but that is more complexity than a half-open index loop deserves. Instead I'll write a small range type that holds `first` and `last` and has a minimal iterator with dereference, prefix increment and defaulted equality, which is all a range-for needs.

The range is half-open like iota, so an empty span where `opponentStart[i] == opponentStart[i + 1]` produces no iterations. The return type becomes explicit instead of `auto`. Any caller that uses view adaptors or algorithms from ranges on the result would stop compiling, so I still need to check the call sites. A test should confirm that `edgesOf` yields exactly the indices from `opponentStart[i]` up to but not including `opponentStart[i + 1]`, and that it yields nothing for a program with no opponents.